The test, benchmark and fuzz sources around the answer-key grid do not follow one layout. In some files the header under test comes first, in others a support header, and the rest of the quoted includes sit in no clear order. Function bodies open their brace on a line of its own, and benchmark registration chains crowd several calls onto one line. I want these sources laid out the way the project's automatic formatter lays them out, so that running it changes nothing. Then later reviews show only real changes, not layout churn. Behaviour must not change.

The dataset-model test file now starts its quoted includes with "db/AnswerKey.h", then "core/AppError.h", then "ui/DatasetModel.h", and ends with "DbTestSupport.h". That looks like the habit of putting the header under test first, but it is not applied evenly: the answer-key test, the new-database test and the integer-conversion fuzzer each mix the order in their own way. Every function definition in the file, from init through largePreparationWithGrid, puts its opening brace alone on the next line. None of this is wrong for the compiler, but a formatter run over the tree rewrites all of it, and that noise ends up in unrelated changes.

I do not want to pick a hand-made rule such as "tested header first, then support, then the rest". That would still need checking by eye and would drift again. It is better to take what the formatter produces as the rule. For includes that means one quoted block sorted plainly and case-sensitively. So "DbTestSupport.h" comes before "core/AppError.h", since an upper-case letter sorts before a lower-case one. Next come "db/AnswerKey.h" and "ui/DatasetModel.h". Function braces join the signature line. In this file I touch only those two things: the include block and the seven brace positions. Test bodies, comments and the column setup in init stay as they are.

The same treatment goes to the neighbouring files in this group so the set is consistent. The answer-key test and the new-database test get sorted includes and attached braces. So do the fuzzer's referenceValue and LLVMFuzzerTestOneInput. In the preparation benchmark, addEarlierTest gets its long SQL literal rewrapped inside the QStringLiteral call. Its two BENCHMARK registrations get one chained call per line. The SQL text itself and the argument values 100, 1000 and 10000 stay the same. The formatter configuration that decides these choices probably needs a look, to make sure it really yields exactly this layout. Otherwise the next run would undo it.

The one real risk in reordering includes is a header that is not self-contained. For example, "ui/DatasetModel.h" might have compiled only because "db/AnswerKey.h" came before it and pulled in something it needs. Putting "DbTestSupport.h" first could likewise hide or expose such a dependency. If the build fails after sorting, the right fix is to add the missing include to the header, not to go back to hand ordering. Joining braces cannot change meaning. Rewrapping a string literal across lines does not change its contents, because adjacent literals concatenate, but the spaces at the ends of the SQL pieces must still be there.

No new test is needed, because nothing observable changes. The check is that everything still compiles, including the benchmark and fuzz targets. The existing tests, such as showsVisibleRows, editingPostsWhenLeavingRow and keyColumnTakesOneLetter, must pass unchanged. Running the formatter again over these files should produce no edits.